Packing a JSON description into a label project file is too forgiving today. Unknown keys are silently ignored. Text that GBK cannot represent is quietly mangled. A label size of 0 or an oversized one passes through. A failed pack can leave the output half-written, and an output path that names one of the inputs overwrites it. Unpacking can write into a "<name>.files" folder it did not create.

Pack and unpack should refuse these cases with a clear reason instead of producing something the loader cannot handle or the user did not mean. Users who accept replacement characters should be able to opt in to lossy GBK conversion.

Right now `packProject` takes only the two paths. It reads each text field through `utf8ToGbk` with no check for replaced characters, and the header documents that missing fields take their default, saying nothing about unknown keys. Font and picture bytes come from a plain `readFile`, so a fifo or an enormous file gets read as well. The header promises only that pack overwrites projectPath.

I want failures to be explicit. Lossy conversion stays an option and does not become the behaviour, because some users will knowingly accept "?". So I add a `PackOptions` struct with a `lossy` bool, defaulted so existing callers still compile. A struct rather than a bare bool leaves room for later options without another signature change.

Underneath, the reader checks keys against the known set, uses the reporting variant of `utf8ToGbk`, reads inputs through a bounded regular-file read, and records every input path so the output can be refused if it matches one. Writing to a new file and renaming it over projectPath keeps the old file whole on failure.

The CLI verb has to parse `--lossy`, and its usage text has to change with it. The header comment has to state these guarantees, including unpack's key order, its { "file": ... } paths and its refusal to reuse a foreign folder.

Tests should cover:
- an unknown key
- a non-GBK text, with and without lossy
- a label size of 0
- a fifo used as a font
- output equal to an input
- unpack into a pre-existing folder